When the two crystals' compositions do not match, the run does not behave like any other fatal input error. It quietly skips the rest of the work and still reaches the normal closing lines. A composition mismatch should stop the run the same way every other error does, so callers do not need a special success path for it.

Right now prepare_crystals returns bool. On the composition check, where prepared[0].atom_count * count[1] differs from prepared[1].atom_count * count[0], it writes the "relative number of types of atoms do not match" message to unit 6 and returns false. execute then skips short vectors, reference energies, rotations and search, but still calls closing_lines. The test helper prepare also has to check the return value. Every other input error calls sgl::bomb, and this one is the odd case out. I'll make prepare_crystals void and call sgl::bomb after writing the message, which matches the surrounding code. The other option, keeping the bool and threading it through more callers, only spreads the special case further.

execute then runs its steps in sequence, and the header comment and the test helper's comment and early return need the same update. The helper can still return true unconditionally for now. A test should pin down that mismatched crystals end in the bomb path with the message on standard output. It should also confirm that matching crystals still go through preparation unchanged.